The engine's analyse command always uses however many worker threads the search picks, and a user cannot change that. Users want a "threads N" command that sets the number. This lets them keep a busy machine responsive, or make results reproducible with a single thread.

The Engine class holds the level, the record and the quit flag, but nothing about how many threads analyse may use. I am adding a threads_ member that defaults to the machine's processor count. I clamp it to 1..256, because hardware_concurrency can return 0 and because a huge value is of no use. The 256 matches the mostThreads limit that setThreads will check the argument against. A setThreads(std::string_view) member handles the new "threads" command. The handler checks that there is exactly one argument through the usual arity helper and parses the number, probably with parseNumber over 1..mostThreads. That needs <algorithm> and <thread> in the header.

analyse still has to read threads_ and pass it to the search. That part needs a look.

Tests should pin down:
- "threads 4" succeeds.
- "threads 0" fails.
- "threads 257" fails.
- "threads" with no argument fails with the arity message.
- "threads" with two arguments fails with the arity message.
- analyse after any of these still answers.